Several GUI test files each press a dialog's push button in their own way. One keeps a private helper that only presses the OK button. Others spell out the find-child-then-mouse-click call inline. Another has its own helper that also checks the button exists and is enabled. The result is duplicated code with uneven behaviour. Where nothing checks, a renamed or disabled button can crash the test run or be clicked silently, instead of giving a clear failure that names the button. All tests should press buttons through one shared, checked helper.

In the drag-and-drop test file, the anonymous namespace defines clickOk(QWidget*). It looks up a QPushButton named "cmOK" with findChild and hands the result straight to QTest::mouseClick. It never checks that the button was found or that it is enabled. keyboardStoresWhatTheMouseStores, readOnly and answeredQuestionAsksFirst all go through it, including from inside onNextModal lambdas. The history road test does the same thing inline for cmStudy, cmStart, cmPractice and cmEnd. The settings test does it for cmCustom. Meanwhile another test file has a click(window, name) helper in its own anonymous namespace that does QVERIFY2(button && button->isEnabled(), name) before clicking. That checked helper is the behaviour I want everywhere.

My plan is to lift click into the shared test widget header. The settings test will need to include Widgets.h for it, and I still need to confirm the DnD and history tests can already see that header. Then I drop the file-local copies and route every press through click. I could keep clickOk as a thin wrapper, but a one-line alias that hardcodes a single name adds nothing. Writing click(window, u"cmOK"_s) at each call site keeps the button name visible where it matters. The per-file includes of QPushButton that only existed for the inline calls can go too, as long as nothing else in those files uses the type.

One subtlety: QVERIFY2 inside a void helper only returns from the helper, not from the calling test function. After a failed lookup the test keeps running to its next check. The failure is still recorded with the button name, though, and a null pointer no longer reaches mouseClick. That is the improvement I'm after. Inside onNextModal callbacks the same holds: the failure is logged rather than crashing the modal loop.

Behaviour of the existing tests should not change. Every button they press is expected to exist and be enabled at that point, so the same assertions about answers, visibility, message boxes and opened window names should still pass. A disabled OK button in readOnly or the DnD windows would now fail loudly instead of being silently clicked. That is the property the shared helper pins down.